An image's region of interest can be assigned directly by any caller as a plain public member, and many places do, including tests, dialogs and the profile code. Nothing stops an assignment from leaving the region out of step with whatever else the image keeps about it, and there is no single place to watch or check such changes. The region should be readable by anyone but changeable only through the image itself. Every reader and writer must move to that, and profile results and region checks must behave exactly as before.

In this file every profile routine (sum_along_x, sum_along_x_masked, sum_along_y, sum_comp_along_y, max_along_y) and the helper check_region bind `const image_rect& r = image.roi` straight to the public member. They only read it: check_region returns -1 for an empty region and -2 for one that reaches past the image's edges, and the sums then walk from r.top or r.left over the region's height or width. Once the member is hidden behind a read accessor on immagini, these reads stop compiling, so each one has to call `roi()` instead.

I keep the `const image_rect&` bindings as they are. If the accessor returns a const reference the binding aliases the stored region as before. If it returns by value, the const reference extends the temporary's lifetime to the end of the scope. So either way no copy semantics change inside the loops. I could have left the field public and only added a setter, but then nothing would force writers through it. A read-only accessor plus a single mutating path makes the image the only place the region changes. The bounds logic in check_region, including which dimension each edge is compared against, stays exactly as it is. This is a pure access change.

Elsewhere every writer (the test fixtures, the profile button that narrows a copy to one row) has to move from assignment to the image's setter, and every reader (the lattice, dipole and mask dialogs) to the accessor. Any remaining direct use will fail to compile, which is what I want. The existing profile tests, and the flows that set a region and then take a profile, should still give identical values and the same -1/-2 refusals. That pins down that only the access changed.